When the server settings cannot be saved, the only result is false, so the user is never told what went wrong or which server was lost. The save should report what was not saved, one line per problem: the folder that could not be created, the file that could not be written, or the server whose settings are too long to store. The window needs this to warn the user.

Today saveServers returns false when makeDataSubFolder fails, or when any server's recordFileContent comes back empty or saveFile fails. These separate causes all collapse into one false result, so a caller knows only that something failed. I'll keep the bool result and add a public lastError string on ServersConfiguration. Each save clears it first. A folder failure says "Failed to create directory" plus the folder. A too-long record names the server by its nickname. A failed write names the path, which I now build once. The failures are joined with newlines. The window also needs to check in advance whether a server being added will fit, so I'll expose a static fitsInRecord that reports whether plainBlock is non-empty. The window changes, such as addConfiguredServer returning a bool and a report shown once, belong to other code.

The tests pin down the exact messages. The existing too-long test gets a nickname and checks the message. It checks fitsInRecord on both servers. It then removes the oversized server and checks that a second save succeeds with lastError empty again, which shows the error is cleared. The missing-folder test checks its message. A new test makes a directory where the Server_7 file should go, so the write fails, and checks that the message names that path.